Printed cards land slightly off where they were measured. The printable corner is handed to Qt as page margins, and Qt rounds those to whole points, so every card shifts by a fraction of a point. Marks must sit exactly where the layout puts them, on every page of a job.

Today `preparePage` builds a `QPageLayout` whose margins are the minimum margins of the measured page, in points. `PainterPrinter` then paints from the origin that the device derives from those margins. The device keeps the margins only to whole points, so the painter's origin is off by the rounding. The page is also picked from the standard size, not from what the queue actually holds.

I will stop giving Qt any margins, so the page is drawn whole. The subclass will tell the painter where the printable corner lies, in device pixels, through a protected `setPageOrigin`. A private `placeOrigin` will set a world-transform translation from `m_origin`. It has to run in `beginPainting` and again after each `newPage`, because `preparePage` may move the origin for the next sheet. The transform probably does not survive a new page reliably either.

`SystemPrinter` will compute the origin from the margins in points, scaled by `PrintQuality()` over 72. It also needs its paper choice per queue, which is where `paperFor` and the exact PDF document come in.

A test should render the output and check that the centre of a known mark, measured with `inkCentre`, sits at its expected millimetre position. It should also check a driver's PostScript output, converted with `fromPostScript`.